The sky-definition source files are formatted inconsistently. Short one-statement functions are spread over three lines in some places and kept on one line in others, and constructor initializer lists wrap differently from file to file. The code should follow a single project formatting style so that later behavioral changes produce clean, reviewable diffs. Behavior must not change.

In this file, IsRelativePath and TOrvel::OutStr each hold a single return or stream statement but are written as full three-line bodies. The two TOrvel constructors put each member initializer on its own line, even though out_ and fname_ fit on the line after the TIniFile base initializer. That layout differs from what the formatter now produces for the rest of the project, so the file gets reformatted. Short bodies collapse onto one line, and initializers pack onto as few lines as the column limit allows. The same pass touches other files, such as the ini-file parser and a layer header, so this is a tree-wide formatting run and not a hand edit of one file.

Nothing semantic may move. The comma expression that prints "Loading sky definition" before the base class is built has to stay intact and in place, because it sets the order in which the message is logged relative to loading the file. The order of the member initializers has to stay the same too. Existing tests should pass unchanged. The one useful check is that the formatter reports no further differences on a second run.